Double-clicking a room in the lobby's room list does nothing, so players cannot join a listed game. The double-click should start joining that room. That includes downloading the room's usermap with progress on the "File Transfers:" bar, and then opening the room window.

Today Program wires up room creation and the hosted room, but nothing reacts to a room in the list. The room list is a plain QTreeWidget that nothing fills from the lobby. I plan to let the main window emit a join request carrying the row's values. Program then hands that request to a room-join object it owns, constructed from the environment and settings. That object reports log lines, download progress and message boxes, and finally asks the client room window to open. Because a message box has to be shown from Program, Program has to keep the MessageSink it already receives in its constructor instead of only passing it on to TForm1.

There are a few edge cases. Only one room can be open at a time, so if the room window is already visible, a double-click only raises it and activates it. A second join while a download is still running is ignored by the join object. Closing the main window aborts the download so no partial file is left behind. The progress bar goes busy when the total size is unknown or does not fit in an int. A test should check that the room list fills from advertised rooms, and probably that a join request reaches the room window.